When MQTT settings name a broker URL whose host has no closing bracket, such as tcp://[::1, the service refuses them but the message does not clearly say why. The refusal should name the faulty host and state that its bracket is never closed, so users can fix their settings.

In the test RefusedMqttSettingsLeaveTheOldSessionAnswering, each refused setting is paired with the start of the expected error text. For the URL tcp://[::1 that expectation is only "mqtt/url (". That prefix would match any reason at all, so a vague or wrong explanation would still pass. I want the refusal to read "mqtt/url (the host [::1 has no closing bracket)". The message names the exact host text, so the user sees which part of the address is broken.

The URL parser probably needs a look so it reports this specific reason rather than a generic parse failure. That work happens elsewhere. In the test I will tighten only this case to the full expected string. The cases for the closed address and the trailing-slash base keep their loose prefixes, because their wording is outside this task. The test should also keep checking that the old session still answers after the refusal.